The clinical record form declares its labels as plain QLabel (first name, surname, age, tooth-size ratios and judgements, today's date, "Bookkeeping") and its notes boxes as plain QTextEdit. Yet it builds them as the platform's TextLabel and RichTextBox. Code that works with the form, such as the tooth-size forms that write results into it, cannot use the platform behaviour of these controls without casting.

The public members should carry the platform control types directly, matching the report forms and the tooth-size form. This keeps the form's surface consistent and lets callers use the controls as they really are.

Today the header exposes `Label199`, `Label49`, `Label48`, `Label21`, `Label26`, `lblToday` and `Label54` as `QLabel*`. It exposes `Label8` and `Label18` as `ControlArray<QLabel>`, the `notes` map as `QString` to `QTextEdit*`, and `remember2` and `RichTextBox4` as `QTextEdit*`. The constructor already does `Label21 = new TextLabel(bolton)` and the same for `Label26`, so the objects are platform controls. Only the declared types lose that. Any caller that wants the `TextLabel` or `RichTextBox` interface has to cast, and a cast at every use site is exactly what I want to avoid.

The other forms that share these controls are moving the same way. The report forms' header labels, their `cell` and `label` lookups and their internal maps, and the tooth-size form's prompt, coordinate and patient-name labels are all switching to `TextLabel`. Doing the clinical record now keeps the clinical record consistent with them. I will retype the members rather than add typed accessors or `qobject_cast` helpers beside the `QLabel` members. Two views of the same control would invite drift, and the stronger type costs nothing because the objects are already of that type.

The header then includes `platform/TextLabel.h` and `platform/RichTextBox.h` and no longer needs `<QLabel>` or `<QTextEdit>`. Other parts of the header may still need those Qt headers indirectly, so I should check that the build still finds them. The `std::map<QString, quendra::RichTextBox*> notes` change matters most. Whatever fills that map in the constructor must insert `RichTextBox` instances. If any place still creates a bare `QTextEdit` or `QLabel` for a member or a `ControlArray` slot, the compiler will reject the assignment. That is useful, because it surfaces every place that had quietly been building the wrong widget.

In the constructor, `remember1` and the `copyNote` lambda's parameters move to `RichTextBox*`. Converting to `QTextEdit*` would probably still compile if `RichTextBox` derives from it, which `setAcceptRichText` on `remember2` suggests. I will change them anyway so the code reads in one vocabulary. Likewise the loop over `{Label21, Label26}` takes `TextLabel*`. The `Label18[1]->setParent(bolton)` call and the frame and width settings need only the base-class API, so they should be unaffected. I should also look for code elsewhere that stores these members into `QLabel*` or `QTextEdit*` variables or passes them to functions typed that way. Widening conversions are harmless, but any code going the other direction would now simplify.

A test should construct the form and check that each retyped member and every entry of `notes` is non-null and really a `TextLabel` or `RichTextBox`. Going through `qobject_cast` guards against a stray base widget behind a `ControlArray` index. It should also pin that text written into one "remember" box still appears in `remember2` and back without looping. Finally, it should check that results written by a tooth-size form still land in `Label18`, `Label21` and `Label26`.